UpdateFailure is the text-only form of an update error that the window keeps and renders through translation keys. Today it lives in the engine's update types header, next to the plain values an update run exchanges with its caller. It is a presentation concern: it carries message keys, named fields for rendering, and window-built kinds such as RestartFailed and Other. The engine header should describe only the run's mode, events, outcome, errors and notices. UpdateFailure should belong with the texts code that renders it, and callers should refer to it there.

Right now the engine's update types header declares UpdateFailure beside UpdateError. It holds a Kind enum whose members mirror UpdateError's variants plus RestartFailed and Other, which the window builds itself. It also holds flat string fields, a NoRelease status, the factories from_error, restart_failed and other, and message_key and fields, which produce "launcher.error.*" keys and NamedText arguments. The header's opening comment even says UpdateFailure is "the text-only form of an error that the window keeps". That is the mismatch. The engine shouldn't know about translation keys or about failures that only the window creates.

I'll remove the struct from this header and trim the opening comment so it lists only the mode, events, outcome or error, and notices. The type moves into the launcher::texts namespace, in its own texts header. The texts header that declares error_message includes the new header and takes a plain UpdateFailure, since it is now in the same namespace. One texts source file drops its `using updater::UpdateFailure`. The test switches its alias to launcher::texts::UpdateFailure and keeps `using Kind = UpdateFailure::Kind`. I'm keeping the members, factories and their behaviour unchanged so that only the location changes. from_error still needs UpdateError, so the new header will probably include the engine header. The dependency then runs from texts to engine, which is the direction I want. I could leave a using-alias in the engine namespace to ease migration, but that would keep the engine tied to the concept. Updating the few callers directly is cleaner.

I also need to check the other code that refers to updater::UpdateFailure. The window code that stores the failure and calls restart_failed and other probably does, and so does wherever the definitions of from_error, message_key and fields currently live. Those definitions have to move into the texts namespace too. The build files may need the new source listed. NamedText stays in the engine header, because Notice's rendering also uses it.

The existing tests should pin down that nothing changes in behaviour. message_key should still give "launcher.error." plus the snake-case kind name. fields should still list only the variant's named fields, with status in decimal. NoKeys, Busy and Cancelled should still give empty fields, and Other should still give its text as "detail" and render untranslated in every language. from_error should map each UpdateError variant to the matching Kind.